Rebuilding an element's incidence set from its kernel list lets the set's block storage grow one member at a time. This happens in both BuildIncidenceSets and SortResults. I want each set filled from a whole list at once, with its storage sized once to the blocks it needs. The resulting set must be unchanged.

In BuildIncidenceSets and SortResults, each element's Z is cleared with ClearBigSet and then filled by calling IncludeInBigSet on every entry of e.ker up to e.last. From the test's comparison of blockIndex and blocks, each touched 256-wide block probably adds an entry to those vectors. The vectors therefore grow incrementally and may reallocate several times for every element. These loops run over every element of both lists, so the repeated reallocation adds up.

I'll add a helper next to IncludeInBigSet. It clears the set, collects the distinct block numbers of the list by sorting and deduplicating list[i]/256 in a thread_local scratch vector, and reserves blockIndex and blocks to that count. Then it includes each member as before. Reusing IncludeInBigSet keeps the block layout identical, and the helper still accepts any order and repeats. The test should assign an unordered list with a repeat over a set that already held other members. It should check blockCount, blockIndex and every block's words against the same set built one member at a time.